After a port's binding is saved, switched and restored, setting the same binding id again does nothing, so the restored table stays active. A port that never had a table also gets none when asked for id 0. Setting an id should always leave that id's table active, so that later input reads through the port use it.

Right now input_PortBindingSet returns early whenever pip->eBinding already equals the requested id. input_PortBindingRestore brings back the saved table pointer but apparently not the id. So after save, set 8, restore, the port still reports id 8 while it uses table 13, and a second set of 8 is skipped. A fresh port probably starts with id 0 and a null table, so asking for id 0 is skipped as well, and the port is left with no table. The id on its own does not tell me which table is active.

I keep the parameter asserts and the null-port return where they are. I move the "already active" check below the fallback lookup, and it now requires both the id and pipbInputPortBinding to match the resolved table. Comparing against input_apipbInputBindings[eBinding] directly would be wrong when the id falls back to another table. An unregistered id with no fallback still returns before anything changes.

The test should pin down the sequence save, set 8, restore, set 8, checking both the table pointer and eBinding. It should also check that a fresh port given id 0 ends up with the table the test expects, which is input_apipbInputBindings[1], probably reached through the fallback.